Two situations on the serial line go untested, and the receive path may not survive them. The first is a switcher that is switched off and on in the middle of a session and comes back on a new terminal behind the same device name: one reconnect should find it, and every command after that should succeed. The second is a line that fills with random bytes while commands run: each command should fail with its own "no reply" notification, memory should stay bounded, and once the noise stops, waiting should not burn CPU.

The pty fixture's `start()` does two jobs in one step. It launches the matrix simulator, takes the terminal path the simulator prints, and builds a `TVKCOMControl` on a `TComPort` opened at that path. Neither scenario fits that shape. A restart needs a fresh simulator under the link that already exists, and the link has to open a stable name rather than whichever terminal the simulator happens to get. I will split out a `startSimulator()` that clears `pty_` before each launch, and give `start()` an optional port path that falls back to `pty_` when empty.

For the restart case the simulator is told `--link` with a path inside a `QTemporaryDir`, and the link opens that name. Each of five rounds then connects and runs a ping, a two-argument command and a one-argument read, each expected to return `ok == 1`. The round ends by killing the simulator. It waits up to 2000 ms for `lineLost` to fire for that round, checks that `GetConnected()` is false, and starts the simulator again. The observer must collect no outcomes at all. That test pins down that a lost line is noticed promptly and only once per loss, and that a single `Connect()` recovers the link.

The flood case is the real worry. The receive path copies into a fixed `rxBuffer_` while tracking `rxPos_` and `replyComplete_`, and the logic for dropping late bytes is spread through `accountReceived`. I am moving that into a `reply_` object that is sized by the expected length and hands back only the bytes it takes. The test has to show that noise neither completes a bogus reply nor makes anything grow. It runs the link over a raw `PtyPair` with no simulator. A 1 ms `QTimer` fills 2048-byte blocks from a `QRandomGenerator` with a fixed seed. A new `offer()` sets the master non-blocking so a full line never stalls the test, and counts only what was accepted, clamped at zero.

The loop runs ping and EDID-read commands until at least 20 have run. It then keeps going until a megabyte has gone through, capped at 400 commands so a slow machine cannot hang the test. Every command must return `ok == 0`. Leaving out `WM_LINK_RXCOUNT`, the notifications must be exactly one `WM_LINK_NOREPLY` per command.

Two checks cover the resource side. Memory growth is read from `ru_maxrss` and must stay under 16 MB. Under AddressSanitizer that check is skipped, because freed memory sits in quarantine and peak RSS says nothing there. After the flood stops, `WaitTicks(50)` must use less than 0.25 s of CPU, the same bound the existing peer-gone test uses.

The EDID reads now pass an expected length of 257, probably because the reply buffer is sized per exchange rather than fixed. The existing pty EDID test and the TCP split-reply test need the same argument, and other `ReadData` callers still need a look. The fixture also needs `QRandomGenerator`, `QTimer` and a small `PeakMemoryKb()` helper.